Each benchmark program carries its own copy of the same small helpers: a CPU-time clock, a peak-memory reading, and the growth-exponent formula that turns two timings at two sizes into "time ~ size^k". The copies already differ in small ways, such as whether a size is cast to double before dividing. The scene-load benchmark should use one shared definition of each, like the other benchmarks, so all of them measure and report the same way. Every number it prints and every pass/fail verdict must stay exactly as it is now.

The scene-load benchmark defines `CpuSeconds` in an anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The same file defines `PeakKilobytes`, which returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. `ReportGrowth` writes out the exponent inline as `std::log(last / first) / std::log((707.0 * 707.0) / (71.0 * 71.0))`. The other benchmarks carry near copies of these helpers. The exporter benchmark also has its own `ResidentKilobytes` that reads `/proc/self/statm`. Each copy is harmless alone, but together they let the formulas drift apart. In one reader benchmark, `sizes.back() / sizes.front()` is divided without a cast, so it may be integer division, depending on the element type. That needs a look.

I am moving these helpers into one small header, `bench_support.h`, under a `bench` namespace, and every benchmark includes it. A shared test-utility library would be heavier than this needs. Header-level helpers keep each benchmark a single self-contained executable. The `bench::` prefix makes the call sites read clearly and avoids clashes with local names. In this file I delete the two local functions, include the header, and change every call site: the three-run loop in `LoadSeconds`, the five-run loop in `main`, and the peak reading taken around the first load.

For the exponent, the shared `GrowthExponent` takes the first and last seconds, then the first and last sizes. Here I pass `first`, `last`, `71.0 * 71.0` and `707.0 * 707.0`. That keeps the same ratio the inline expression used, so the printed "growth exponent, 10k to 1M triangles" value does not move. I have to get the argument order right, because swapping the sizes would flip the sign silently. The helper should probably do its arithmetic in double. That way the callers that pass integer face counts get real division without casting, which also settles the uncast division noted above.

After this the file no longer needs `<sys/resource.h>`, `<cmath>` or `<ctime>`, so those includes go. `<unistd.h>` stays, because something else here probably still uses it. The comment in `main` about measuring the peak on the first load still holds. `before` is still read from `PeakKilobytes` ahead of the loop, and the difference is still taken only when `run == 0`. The other benchmark files need the same treatment in the same pass, or the header will have only a partial set of users.

A test should build every benchmark against the header and check the output. For the same input, the scene-load numbers should match the old ones: MB/s against the target of 275, peak over file against 3, and the growth exponent. A direct check of `GrowthExponent` is worth having too. Timings that double when the size doubles should give exactly 1. Integer sizes whose ratio is not whole should give a non-truncated result.